At exit the extractor deletes the token library it wrote at start-up, even when the user's archive has since extracted a file of the same name over it. It also writes into and later deletes from a current directory that is really the system directory, taking an installed library with it. Exit should delete only a file that is still our own copy, and a current directory that is the system directory should be handled as the system directory.

Today TokenLibraryFile remembers only a placement and a path, and removeTokenLibrary deletes whatever sits at that path for the current- and system-directory placements. That holds up only as long as nothing else writes there. But the extractor's whole purpose is writing files, and an archive may hold a file with the library's name. Extracted into the same folder, it replaces our copy, and exit would then delete the user's file. So I want the record to remember what was written: a pointer to the resource bytes and their size. The resource stays mapped for the life of the process, so keeping a pointer is enough and no copy is needed. Before deleting, removal compares the file's size and contents with those bytes. Comparing a timestamp or the size alone would be weaker.

Separately, writeTokenLibrary should check whether the current directory is the system directory. That is common for programs run as administrator. The check should match on the same text, or on the same volume and file index, so that short names also match. I'll document both rules in the header. A test extracts different contents over the written copy and expects the file to survive removeTokenLibrary.